Making a folder's thumbnails still depends on the viewer's picture loader and imaging context: every caller has to pass them in, and the thumbnailer quietly changes the viewer's state while it works. JPEG files and all other files are also decoded in two different ways, each with its own size check and its own way of reporting bits and failures. The command-line tools are moving to one shared decode route. I want the thumbnailer to use that same route and to stop needing the viewer's objects. Which files get thumbnails, and what each result reports, should stay the same.

Right now MakeThumbFor chooses a path by the file name. If the upper-cased extension contains ".JP", MakeJpegThumb reads the header with TJpegReader. It picks a scale with ThumbJpegScale, checks the scaled size against WithinThumbBudget, decodes to 24 bits and reports 8 or 24 bits from the component count. Every other file goes to MakeLoadedThumb. That path sets loader.currentPath, runs ProbePicture, checks the full size from imaging.descriptor against the budget and calls OpenImage. It then thumbnails imaging.current and has to blank imaging.current afterwards so decoded pictures do not pile up. Because of this second path, ThumbnailFolder has to carry a PictureLoader and an ImagingContext through its signature, even though neither has anything to do with thumbnails.

I will replace both paths with a single function, MakeDecodedThumb, that calls DecodeFile once. The options tell it to pick the JPEG scale itself (jpegScale 0, probably meaning "choose"), to fit within box.ThumbWidth and box.ThumbHeight, and to stay within the thumbnail pixel budget. The result carries fullWidth, fullHeight, bits, a tooLarge flag and the pixels, so the TooLarge outcome comes from the decoder rather than from my own check. I could keep the JPEG branch and only swap out the loader for everything else. But then two size checks and two ways of reporting bits would stay, and the tools already go through DecodeFile. One route means the thumbnailer and the tools agree on what a file is. The decoded picture is now a local value, so the old step of clearing imaging.current, both on success and in the catch block, is no longer needed.

The loader's probe used to decide which non-JPEG files count as pictures, and I don't want DecodeFile trying every file in a folder. So I decide by name, using kAcceptedExtensions and kMediaExtensions as the info tool's OtherKind helper does. A name that is not a JPEG name and is not in kAcceptedExtensions, or is in kMediaExtensions, gets the Failed outcome with loadFailed set, without ever being opened. That keeps the old meaning, where a file that is not a picture falls back to its icon. IsJpegName keeps the existing ".JP" substring test, so the outcome for JPEG files does not change.

There are a few edge cases. Bits have to match what was reported before, so anything above 15 is reported as 24 and lower depths pass through unchanged. jpegScale should be recorded only when the decoded format's id is FormatId::Jpeg, since the scale means nothing for other formats. When an exception is thrown, loadFailed is still the opposite of "is a JPEG name": a broken JPEG shows the failed thumbnail, while other files show their icon. The old path could also return with loadFailed set when OpenImage gave nothing back. With DecodeFile, I expect that case to throw instead, so the catch block handles it. I should check that DecodeFile never returns empty pixels without either throwing or setting tooLarge.

ThumbnailFolder and MakeThumbFor lose their loader and imaging parameters, so the header and every caller need updating. Probably that means only the viewer's folder command and any tests. The PictureLoader include is replaced with PictureLists and DecodeFile. ThumbJpegScale stays, because something may still call it.

A test should pin down several things. A JPEG thumbnail records its scale and the full dimensions, and a colour JPEG reports 24 bits. A non-JPEG picture is made with jpegScale left at its default. A media file or an unknown extension comes back as Failed with loadFailed true. A corrupt JPEG comes back as Failed with loadFailed false. A picture over the budget comes back as TooLarge with its full width and height filled in. Finally, ThumbnailFolder should still count present and made thumbnails correctly without needing a loader.